The Open dialog has a Preview check box, but no document thumbnail ever shows next to the file list. Users want to see a document before opening it. The pane should draw the selected file's thumbnail centred on white, and stay empty when nothing can be drawn.

Right now FileDialogOptions carries only a Preview flag. QtFileDialogService::OpenFile always calls RunFileDialog with AcceptOpen, so the flag is read from and written back to the registry but nothing ever draws. The thumbnail code lives in the document layer, above the platform services. So the options struct cannot name it directly. I will add a callback to FileDialogOptions. It takes a QImage of the pane's size plus the file name and returns whether it drew anything. The struct stays free of document types this way, and a test double can pass its own lambda.

The service needs a dialog that has a pane. I will let the program register one through a static setter, probably wired to ExecuteOpenPictureDialog at startup. A request with no callback, or with no registered dialog, falls back to the plain Qt dialog. TMaster supplies a static callback. It shrinks the thumbnail 20 pixels on each axis, clamped to at least 1, and returns false before filling when drawing fails. Tests should pin both fallback paths.